The fuzz harness sources don't follow one layout. Some functions put the opening brace on its own line, and short early returns span two lines. Include lists are out of order in places. The harnesses should be brought to the same house style so they read consistently and reformatting stops adding noise to reviews.

In this file, the two templates roundTrip and copyBounded and the LLVMFuzzerTestOneInput entry point each put the opening brace on its own line after the signature. The other harness files have the same habit. They also split one-statement ifs such as "return 0" onto two lines and list their includes in no particular order. That is why a formatter run would rewrite these files. The fix is to apply one formatter style across all the harnesses: attached braces, short ifs on one line, and sorted includes. I will not hand-edit single files, because that only moves the drift somewhere else.

Nothing changes in behaviour here. The template bodies, the byte copy of exactly `size` bytes and the set of records exercised stay as they are. Elsewhere, reordering includes could expose a header that depends on being included after another one. So each fuzzer still needs to build, and its existing corpus should run unchanged to show that only layout moved.